The mark-clicks and select-all test writes its own record table under the name DiscTab, which is probably also used elsewhere for the real disciplines table. The test should use a table name of its own, so that its fixture cannot collide with or depend on that other table.

Right now MarkClicksAndSelectAllWithAMaskReachTheViewer writes a two-column table (Дисциплина with v3^A, Цикл with v4) to databases/VUZ/DiscTab.wss and points SearchKO/ItemTab0 at DiscTab. The trouble is probably that DiscTab is a name other fixtures or the shipped data also use. If so, this test can overwrite that file or end up reading a different definition, depending on how the data directory is set up. I still need to check where else DiscTab is referenced. Giving the test its own name, ViewTab, isolates it. Changing every other DiscTab to match this fixture would be the wrong direction.

The file name and the ini value must change together. If they don't, the search item points at a table that does not exist and the form probably fails before Started() is asserted. The table's contents stay exactly as they are, so the test still checks that mark clicks and select-all with a mask reach the viewer. Nothing else in this test needs to change.